The hex panel's byte view can only scroll vertically. When the panel is narrower than a full row (offset, hex bytes and text column), the right side of each row is simply cut off. There is no way to see it, and a caret moved into the clipped part, for example by Tab into the text column, disappears off screen. The panel should get a horizontal scroll bar that appears only when a row does not fit. The heading, rows and mouse clicks should follow it, sideways wheel gestures should drive it, and moving the caret should bring its byte into view horizontally as well as vertically.

Right now HexView takes one QScrollBar from its owner. The view sets the bar's range in rows and follows its valueChanged into topRow_. Every horizontal position is fixed. CellRect starts at kMargin plus cell times cellWidth_. The heading and each row are drawn at kMargin. mousePressEvent subtracts kMargin from the click's x. Nothing ever shifts left, so in a narrow panel whatever lies beyond width() is unreachable. CaretMoved only adjusts the row bar, so the caret can sit in a hidden column with nothing showing.

I'll add a second, horizontal bar that counts pixels rather than cells. Pixels let the page step be the widget width and keep partial cells scrollable. The constructor will take rows and columns bars, and the vertical one gets renamed to rowBar_ so the two are distinct. The new bar's valueChanged stores leftPixel_ and repaints. A single helper, CellLeft(cell) = kMargin - leftPixel_ + cell * cellWidth_, becomes the only place the horizontal scroll offset is applied. CellRect, the heading, the row text and the click hit-test all use it. That way painting, caret drawing and hit-testing cannot drift apart. I could have applied a painter translate instead, but the mouse mapping and the public CellRect (which tests rely on) would still need the offset. A helper that covers all of them is cleaner, and CellRect then stays "in the view's coordinates".

UpdateScrollRange turns into UpdateScrollRanges and also sets the column bar. Its range is the part of sizeHint().width() that doesn't fit, clamped at 0. Its page step is the width, at least 1, and its single step is cellWidth_ rounded up. The bar is shown only when something is hidden. It still runs from the constructor and from resizeEvent. When the panel widens, the range shrinks, and QScrollBar clamps the value down by itself, which re-emits valueChanged and updates leftPixel_.

CaretMoved must also scroll sideways. I'll take the caret's byte within its row, caret_.offset % kBytesPerRow. Its rect is the two hex cells from layout_.HexCell in the hex column, or the single text cell from layout_.TextCell. If the rect's left edge is below 0, I shift the bar by the floored left minus kMargin. If its right edge passes width(), I shift by the ceiled right minus width() plus kMargin. The margin leaves a little breathing room. setValue clamps to the range, so overshoot near either end is harmless. The wheel should route to the column bar only when the gesture is purely sideways, meaning x nonzero and y zero. Diagonal touchpad motion keeps scrolling rows as before.

HexPanel has to create the horizontal bar and lay it out. A grid puts the view at (0,0), the row bar to its right and the column bar below, with stretch on row 0 and column 0. It also gets an object name, and a columnScrollBar() accessor for tests. scrollBar() keeps returning the vertical bar so existing callers aren't disturbed. The header comments on scroll bar ownership and CaretMoved's contract need updating too.

For a test, I'll extend the keyboard test in the panel suite. Resize the panel to something narrow like 300 wide and process events. Assert the column bar is visible. Press Tab to move into the text column, then check that CellRect for that text cell lies within 0 and view->width(), and that the bar's value has moved above 0.